Saving an XML file sometimes fails when another program, such as a virus scanner, indexer or editor, briefly has the target file open. The save should ride out such short locks rather than fail at once, and it must still never leave a half-written file.

Right now gf_writeXml writes the document with pugixml's default output into a temporary file next to the target, then renames it over the target. It returns false and leaves the target untouched if any step fails. The rename is the weak step. If another program holds the target open at that moment, the replace is refused, probably only on some platforms, and the save fails even though the lock would clear a moment later. I want to keep the atomic swap, where the target holds either the old or the new content, and retry the replacement for up to half a second while the target is held. A longer wait would stall the caller, and writing in place would give up the crash guarantee.

The retries must stop after the time limit, and if it runs out the temporary file should probably be removed and false returned. The header comment needs updating to say this. A test should hold the target open briefly and check that the save still succeeds. It should also check that a lock lasting past the limit returns false and leaves the old content intact.